Importing a mailbox file freezes the main window until the whole file is read. There is no progress shown and no way to stop. A large mailbox can take a long time, and nothing guards against starting another command, such as a receive or a rules pass, while the import is running. The import should show how far it has got and keep the window responsive. The user should be able to stop it with "中止", keep whatever was already filed, and be told it was stopped rather than done.

Today MessageFileCommands::ImportMailbox checks for an account, calls plumex::ImportMailbox straight through, then refreshes the tree and index and shows kDone. Nothing pumps the UI and there is no stop check. The other commands (receive, open files, rules, send, new check) are moving onto a shared gate from shell_.Gate(), entered with TryEnter for one kind of run, so import should enter it too, as RunKind::Import. If the gate refuses, I return an empty ImportResult the way Receive does. The import function needs a progress callback taking done and total. It sets the progress bar, pumps, and returns false once the run's StopRequested is set. That signature has to change in the import code as well. I scale progress to a fixed 1000 steps rather than passing raw counts, because the counts are long long and SetProgress takes ints. I add one so the bar shows something at zero. I only set progress when total is positive, so an empty file never divides by zero.

The progress bar must be cleared with SetProgress(0, 0) on both paths. If the import throws, I reset it and rethrow. The tree and index refresh still runs after a stop, because the messages already filed are written. The final box says kStopped or kDone depending on StopRequested. A test should check that a stop mid-file keeps the messages filed before it, ends with the stopped text, and that a second import is refused while one is running.